The expected download-failure status in the server page test is built by gluing two messages together with a hard-coded English ". ". Now that the app joins sentences per language, the test should expect each language's own sentence break, so it checks the real localized text.

The DownloadFailureTextsInEveryLanguage test loops over the languages. For each one it expects getStrStatus() to equal the failed-to-download text, then a literal ". ", then the cannot-download text. The controller's downloadEnded no longer formats "%@. %@". It calls ui_text::joinSentences with the language, so the separator is presumably language-dependent. With a fixed ". " the test would fail, or wrongly pass, for any language whose break differs. The test needs to follow the same rule the product uses.

I could call joinSentences directly in the expectation, but that would just mirror the code under test. Building the string from sentenceBreak(language) keeps the test explicit about which separator sits between the two messages. I'm assuming sentenceBreak is what joinSentences puts between two parts; that still needs a look in text/sentences.h, which the test must now include. The assertion should still show which language failed.